Registering a test entity or list currently means passing its name as a separate string alongside the class, and that string can drift from the class's own name. Registered names should follow from the class itself, with a deliberate way to register another class under a name that is already taken.

Right now RegistrarEntidadesDeTeste calls TFactory::RegisterEntity<T>("...") and RegisterList<T>("...") with hand-typed names. Nothing ties each string to T::kClassName, so a typo or a rename leaves the factory name out of step with the class. The rule already holds by convention: "TItemTeste" registers as "ItemTeste". The factory is moving to derive the name from kClassName by dropping the leading "T", with a static_assert that the name starts with "T" and is longer than one character. The template overloads then take no name, so every call here has to drop its argument.

The odd case is TOutroTeste, which is registered on purpose as "DocumentoTeste" so the duplicate-name path gets exercised. The template form can no longer express that. I switch that one call to the explicit RegisterEntity(className, name, creator) overload and add a comment saying why. I keep it so the tests go on checking how a clash is handled. A test should pin down that each class resolves under its derived name, and that the collision with "DocumentoTeste" still behaves as it did before.